The window tests share editor state through process-wide globals: the theme colour table, the selected slot, the modified flag, the theme file name, the display-size flag, the override text and the hovered item. Because of this, every test has to reset those globals by hand before it starts, and one test leaking a colour or a flag can make a later one fail. The goal is for each main window to own its own editing session, so that a freshly opened window always starts clean. The tests should read state through the window rather than through globals and should no longer need reset code.

At the moment the offscreen main-window test pulls in EditorState and treats its globals as the source of truth. ShowWindow clears SmallDisplay and SelectedSlot before it builds the form. The initial-state check compares SelectedSlot with &ThemeColors[0] and reads Modified, ThemeFileName and HoveredItem as free variables. The preview test writes ThemeColors[0] directly and then has to call LoadDefaultTheme(ThemeColors) at the end so that later tests are not affected. The other test files have the same shape, with init() slots and Rig constructors that reset Modified, ThemeFileName and the colour table. All of that is bookkeeping caused by shared mutable state.

My fix is to move this state into a session object owned by each TfrmMain and reached through form->Session(). The selected slot stops being a pointer into the global table and becomes an optional SlotId. The first list entry therefore checks as SlotId::Main_Background, and the editor-window test turns that into an index with a cast instead of pointer arithmetic. Modified, ThemeFileName, SmallDisplay, OverrideText and ThemeColors all become accessors on the session. HoveredItem is probably UI hover state, so it goes on the form itself. Since every window builds its own session, the reset lines in ShowWindow, in the Rig and Window constructors, and in the init() slots can simply go. The LoadDefaultTheme cleanup at the end of the preview test can go too, because that form is destroyed with its session.

One alternative would be to keep the globals and wrap the resets in a helper. That still leaves hidden coupling between tests, and it would keep two live windows from having independent themes, so I'm not choosing it. While I'm in here, I'm also splitting some responsibilities off the form. The status text moves to a status object (form->status->Text()), zoom moves to form->preview->SetZoom, and the drawer lives on the session (Session().Drawer().SetClock). Enabling the theme menu becomes a free function, EnableThemeMenu, declared in WindowWiring. The tests need to include CompareWindow, PreviewPanel, StatusLine and ThemeExchange in place of EditorState. Unit1 and the application code that used the globals still need a look to be sure nothing keeps reading them.

Some edge cases need care. The preview test used to poke ThemeColors[0] directly. Now it goes through SetSelectedColor. That is equivalent only because a fresh window selects Background, which is slot 0, so the test relies on that initial selection. The settings-file test opens three windows one after another and checks OverrideText each time. With per-window state, each reading has to come from loading settings at construction, not from a value left over by the previous window. That makes the test more honest than before. F1/F2 switching must still leave Modified false, now read from the session.

In the device-link tests, a download must update the session's colour table and set Modified. The unsaved-changes case snapshots Session().ThemeColors() and then checks that declining the prompt leaves it alone.

The tests should pin down a few things for every new window: it starts unmodified, with no file name, with Background selected, with large display and no hover. Display switching and colour editing should be visible only through that form's session. Finally, no test should depend on the order the tests run in, which is the point of removing the init() resets.